When a download to a file breaks off partway, for example because the peer drops the connection or the user cancels it, the HTTP client has no way to pick up where it stopped. The next run fetches the whole body again, and a body the peer cut short is deleted. Large downloads should be resumable. The client should continue a partial body file by asking only for the missing bytes, and it must never append bytes that do not belong to the same file. When a resume is not possible, it should fall back cleanly to a full download.

Today a GET in file mode writes each pass's body through ReadBody(rule, leadsOn), starting from an empty file. After any error other than a cancel, the body file the GET wrote is removed, and a cancel leaves it in place. Nothing tells the server how much of the body the caller already has, and nothing tells the caller where a body begins or what whole length and validator its reply carried. A caller that wants to continue later has nothing to go on, and a body cut short by the peer is thrown away.

I want the caller to state a resume for the next Get only: an offset greater than zero, plus the validator and total of the reply that began the file. In file mode the request then gets "Range: bytes=N-" and, when there is a validator, "If-Range". Those lines must go before the request's closing empty line, so a small helper alongside the other request builders is the right place. For the validator I prefer a strong ETag over Last-Modified, because a weak tag may not name a range. Any value with a control character is ignored, since it would end up in a request line.

The core decision is which replies may touch the file. A 206 is appended only when its Content-Range starts at the offset, runs to the end, and names the same total. That check needs a parser that rejects duplicate or malformed Content-Range lines, and treats "*" as an unknown total. A 200 means the server sent the whole body, so the file starts over from zero. For a 416, or a 206 that does not fit, I could try to salvage bytes, but the reply cannot be trusted to continue the file. It is simpler and more correct to drop it unread: clear the resume, disconnect, and run another pass without a range. I also must not let a redirection's body overwrite the partial file while resuming, so a followed redirect skips ReadBody entirely in that case. ReadBody gains an append flag. The resume request is cleared when the GET ends, by hooking into restoreCredentials, which runs on every exit.

Callers need to record progress for the next attempt. So, once a body is about to be read, I raise a new event, OnBodyStart, and expose BodyOffset, BodyTotal and BodyValidator. BodyTotal is the Content-Range total for an appended 206. For a 2xx with a Content-Length it is that length, and otherwise -1. These values are reset at the start of every Get. A cut transfer (ECutTransfer) gets its own catch. It removes the written file unless KeepCutBody is on, because what arrived is a true beginning of the body and is worth keeping.

Tests should pin down the following. A 206 that fits is appended, and a 200 restarts the file. A 416 or a mismatched 206 leads to a second, unranged request. A redirect while resuming leaves the file untouched. The Range and If-Range lines are placed correctly. The parsers reject the various bad forms. At the command level, a SIGINT or SIGTERM during the body should end with "Cancelled" and exit code 128 plus the signal number, and the next run should ask for the rest.